The GUI has no way to write the 3ds Max check. The command line is gaining a way to write one into a folder: a small project, its built scripts and a test script to run in an empty 3ds Max scene. A GUI user who wants to verify that their Max version handles the generated scripts has to leave the window and use the command line instead. The main window should offer the same check, reachable from the help area, without crowding the form with another button.

MainWindow::connectEvents currently wires m_btnViewHelp's click to btnViewHelp_Click through runCommand, and binds the HelpContents shortcut to the same click. There is nowhere to put a rarely used command like writing a Max check. Another button would clutter the layout. A proper menu bar would change the window's structure. So I give View Help a context menu through Qt::ActionsContextMenu. Right click opens it, and the menu key does too once the button has focus. I add two QActions parented to the button. "View Help" simply clicks the button, so both paths share one handler. "Write a 3ds Max check..." runs mnuWriteMaxCheck_Click(m_ctx) inside runCommand, so any exception is reported the same way as the other commands. The handler lives in form/max_check_command.h, which I include along with QAction.

The handler itself still needs writing. It should ask for a folder and reuse the same writer as the command line's max-check subcommand, so the two produce the same files. I give the action the object name mnuWriteMaxCheck so a test can find it on the button. That test should confirm that the button's context menu policy is ActionsContextMenu, that there are exactly two actions, and that triggering "View Help" reaches the help handler just as a click does.